The textbook sheet keeps every widget and scrap of state for its three page panes as loose public members. That covers the previous, current and next page's panels, scroll boxes and pictures, the zoom, the two arrow buttons, the drag flags and coordinates, and the cached page paths. Its source also carries all the pane wiring and arrow drawing. The result is large and easy to misuse. I want each pane to own its own controls and state, and the sheet to compose them. Behaviour, layout, object names and accessible captions must stay exactly as they are today.

Today the sheet's header exposes PanelPrevious, ScrollBoxprevious and ImagePrevious, then the center set with PanelCenter, ScrollBoxCenter, ImageCenter, Zoom, Imageleft and Imageright, then the same trio for the next page. It also exposes the three page-file strings, CurrentPageWidth and CurrentPageHeight, and DragPrevious, DragNext, DragStartX and DragStartY. Beside these it declares resize handlers for each pane, mouse handlers for the previous and next panes, and a static CenterImageInBox. The source file builds the arrow buttons through a local helper that renders the arrow artwork at several pixel ratios. It also holds the pane height and arrow placement constants. The previous and next panes are two copies of the same logic that differ only in names.

I will pull the center pane into its own view. It owns the panel, the scroll box, the picture, the zoom and both arrows, and exposes them through panel(), box(), picture(), previousArrow() and nextArrow(). I will put the previous and next panes in one neighbour-pane type that is used twice. It owns its panel, box, picture and its drag state, and reports that state through dragging(). The sheet keeps only PreviousPane, CenterPage and NextPane, plus the splitters and status bar. I prefer one shared neighbour type to two near-identical classes, because the duplicated mouse-down, mouse-move and mouse-up handlers are exactly what I am trying to remove. The includes for the arrow artwork, PagePicture, PageScrollBox, PageZoom, the scroll bar, the screen and the mouse events can then leave the sheet's source.

The page-file paths stop being writable fields. They become const accessors named CurrentPageFile(), PreviousPageFile() and NextPageFile(), still empty until something is shown. That way callers can no longer poke the sheet's bookkeeping. The page-step handlers ImageleftClick and ImagerightClick stay on the sheet, as do the check-box handlers and Splitter2Moved. These drive the thumbnail list and presenter keys, not a single pane.

Object names have to survive the move. Code that looks widgets up by name probably depends on names like ScrollBoxCenter and Imageleft. So the new pane classes must set the same names, and I will write that down next to the members. The left column's options panel becomes a local widget but keeps the object name "Panel1". The arrow captions "上一页" and "下一页" must stay as accessible names, so that each caption still finds exactly one shown accessible. Rescaling in a taller pane must keep reusing the decoded picture rather than decoding again.

Other code needs updating too. Both test suites must go through the new accessors: this sheet's tests and the presenter-key tests that focus the center box. The sheet's source needs checking for every former direct field use. Anything else in the project that touches these members still needs a look.

The tests should pin down several things. After a resize the center pane gets exactly the requested size. The picture's geometry and the box's ranges stay as before. The previous arrow sits at x 10 and the next arrow sits at box width minus 60. A taller pane keeps the same picture cacheKey. The previous pane opens to height 100 once its check box is ticked. A press on the previous picture sets dragging() and the release clears it, with the scroll bars ending at the expected offset. Arrow clicks, list clicks and a failed download leave CurrentPageFile(), PreviousPageFile() and NextPageFile() pointing at the right cache paths.